The modifier bit values for Shift, Control, Option, Command and Function are typed out as raw hex literals in several headers: the keystroke recording sheet, the event-posting and event-tap platform headers, and the button-mapping header. Each header should take them from one shared definition so the copies cannot drift apart.

Right now this header hardcodes kShiftKeyMask as 0x20000, kControlKeyMask as 0x40000, kOptionKeyMask as 0x80000, kCommandKeyMask as 0x100000 and kFunctionKeyMask as 0x800000. The NX_* masks, the kCGEventFlagMask* constants and the k*ModifierFlag constants in the mapping header repeat the same literals. The recorded "name,key code,flags" entries that the agent replays depend on these bits matching what the posting and tap code use. Four independent copies invite a silent mismatch if one is ever edited.

I'll point each alias at the platform-level kModifierFlag* values in VirtualKeyCodes.h. I'm keeping the existing names rather than replacing their uses, because callers across files already rely on them. The shared values must keep the current numbers exactly, since flags already stored in recordings must still decode. The Function bit is only used here and for NX_SECONDARYFNMASK. A test should assert that every alias equals its literal value and that the aliases in all four headers are identical.